The still cache and the view models are reached through global `shared()` accessors backed by whatever app owner is alive, with a fallback cache made on first use. Screens should instead get the still cache and view models passed in by their owner. Dependencies then stay explicit, and tests and previews stop leaning on a hidden global.

Today the owner holds `Reachable<StillCache>` and `Reachable<ViewModeRegister>` members next to the real objects. These register the objects so that `StillCache::shared()` and `ViewModeRegister::shared()` can find them from anywhere. `StillCache::shared()` even builds an unowned, never-freed cache when no owner exists, for the gallery and single-widget tests. So which cache a widget uses depends on which owner happens to be alive. That is exactly what the test `accessorsReachTheLivingOwner` had to spell out, with a second owner standing in while it lives. I would rather remove the accessors and the two `Reachable` members outright than keep them as a convenience, because any leftover caller would quietly keep the global path alive.

That means threading a `StillCache&` through the screens. `RootContent` takes it and hands it to `EditView`. `TavorinScrollView`, `ConversationColumn` and `RightBar` take it too, and `RightBar` runs its off-thread read on `m_stills.pool()`. Previews take the `AppOwner` instead of calling `shared()`. `PreviewSamples::playInSharedPlayer` goes. The owner's header comment should say the app also hands out the still cache. Tests should drop the `shared()` identity checks and keep checking the owner's own view models. Any remaining `shared()` caller will fail to compile, which is the point. The gallery still needs a look, since it probably has to make its own owner or cache now.